The main window has no way to open a series of games between two engines (連続対局 / "Engine match"). That window, once it exists, also needs its title to follow the locale the way every other window's title already does, and a test should hold it to that.

The locale test builds each window, walks a table of window and expected title pairs, and compares each one with either(Japanese, English). A series window can't go in that table, because the main window makes it only when it is first opened. So after the loop I call form1->openSeriesWindow() and check form1->seriesWindow()->windowTitle() against either("連続対局", "Engine match"). That check needs the SeriesWindow header, and it relies on the main window exposing openSeriesWindow and a seriesWindow() getter.

The point worth pinning is that the window comes into being when it is opened. A getter alone would hand back a null pointer. Calling openSeriesWindow also takes the real path: it builds the window with the folders and the settings dialog, and keeps it above the main window. The board-sharing behaviour, where the series' games show on the board while the player has none, gets its own test on the board model posing the scene again.